The selector test that checks the DS slot and GBA slot are handed to the ARM9 first assumes the first four logged bus accesses are all to EXMEM_CTRL. Once the DS card slot is simulated, other accesses can probably come in between, so the test breaks for the wrong reason. It should check only the EXMEM_CTRL accesses, in order, and that there are no extra ones.

Today SlotsAreGivenToTheArm9DsSlotFirst takes the first four entries of bus.log() and compares them with the expected exmem accesses. It then checks separately that reads plus writes of sim::EXMEM_CTRL come to 4. The fixture now owns a sim::DsCardSlot, and MMC-adapter functions such as Neo_SelectMMC are declared. Probing can therefore reach the card bus, and that probably puts accesses to other addresses before or between the EXMEM_CTRL ones. That is allowed; the test only cares about the register's own sequence.

So I filter the whole log down to accesses whose address is sim::EXMEM_CTRL, with std::copy_if into a vector, and compare that vector with exmem. The order, values and read/write direction stay pinned, and equality of the whole vectors also checks the count, so the separate readsOf plus writesOf check can go. Because the filter runs over the whole log, a stray later access to EXMEM_CTRL is still caught. The file needs <algorithm> and <iterator>.